The dispenser simulator always returns to rest the instant it receives "CLOSE". That means the client's behaviour after a load ends cannot be tested against a machine that stays busy for a while, stays busy for good, drops the link on close, announces its rest without being asked, or resends an old "close" after "INIT". These faults need to be selectable from the simulator's command line so those client paths can be exercised.

Right now the command-line reader gives each fault an integer or boolean option, and every entry links a name and a help text to a field of OpcionesSimulador. On the simulator side, "CLOSE" simply calls Reposo, so the after-close window never occurs. I'm adding four options in the same style. The integer reposo-tras-cierre-ms controls how long the machine is not waiting after "CLOSE", and a value below 0 means it never rests again. The integer desconectar-tras-cierre drops the connection on the Nth "CLOSE". The booleans anunciar-reposo and cierre-anterior-tras-init cover the rest. Adding entries to the existing tables means the parser and the help text need no new code, unlike a bespoke flag handled by hand.

The defaults of 0 and false have to leave today's behaviour untouched. With a delay of 0, Cerrada goes straight to ReposoTrasCierre. With a disconnect count of 0, the close counter, which starts at 1 after the first "CLOSE", never matches. The disconnect fires only once because the option is reset to 0 afterwards. I need to check that the help wording for a negative delay matches the field comment. Tests should establish that state 1 persists until the timer fires and that any pending rest timer is stopped when Reposo is called. They should also check that the unasked "answerstatus" reports the resting state, and that the repeated "close" appears in Traza only when a previous load actually finished.